Saving a count can go wrong when two people use the same database, or after an earlier save was cut short. The new count's number and the name check are settled before the write lock is taken. Another writer can take the same number or store the same name in between. A save also deletes whatever rows already sit under its new number, even rows that are not its own. Count and tag numbers wrap silently past the 32-bit limit, on save and on import. A save should claim its number and check its name under the lock, never delete foreign rows, and refuse cleanly when numbers run out.

Today `NextCountId` returns the largest `Id` in CCounts plus one. `SaveWorkingCopy` and `SaveWorkingCopyAs` call it before any transaction exists. `SaveWorkingCopy` also checks for a duplicate description before the transaction. Only then does it open a `Transaction`, renumber the working tables, and call `deleteCountRows(newId)` to clear leftovers. Between choosing the number and writing, another writer can save a count under the same number or the same name. The delete then removes rows that belong to someone else. Rows left under a number whose CCounts row is gone also keep drawing that number. So does a number that a count still names through `Copy_Count_Id`.

The fix is to stop deleting and choose a number above everything that might claim it. `NextCountId` should take the largest of `CCounts.Id`, `Count_Id` in CTrans, CFiles and CFilesLink, and `Copy_Count_Id`, then add one. The number is then free by construction, and the `deleteCountRows(newId)` call in both save paths can go. A cheaper option would keep the delete and rely on the lock. But a leftover row or a parent reference is not known to be garbage, and deleting it is exactly the harm. The number and the name check must both move inside the transaction. I'll put the opening of the transaction and the call to `NextCountId` together, so a failure at either point ends as a failure message rather than an exception. The comment I'll write assumes the transaction takes the write lock when it opens; I still need to check how `Transaction` begins. If the database stays locked past the timeout, the error text probably mentions "locked" or "busy". I'll map that to a plain "database busy" message and pass other store errors through as they are.

Inside the lock, a few more cases need checks. Another writer may have saved or deleted the count after it was read, which leaves Counts empty. That has to be a failure, not a silent success. For a plain save, the name check should exclude `oldId` only when the count already exists. A new count has no saved row, and its working number may by now belong to someone else, so it excludes nothing. The duplicate-name message must not be shown while the lock is held. I'll record the result, close the transaction, and ask afterwards. The hourglass should start only once writing begins. In `SaveWorkingCopyAs` the dialog checked the name earlier, so the check is repeated inside the lock and reported through `abandonSave`. A new count also took its `Ext_Id` from the free number when it was made. `renumberForSave` should set it to the final number for new counts, now that the lock is held.

Numbers are stored as 32-bit ints. Reading the maximum with `toInt()` and adding one wraps at 2147483647. I'll read maxima as 64-bit values and compare them with a single shared limit on the working-copy class. Reaching the limit throws a `StoreError` with its own message for counts and another for tags. The running tag counters in `NextTransTag` and `NextFileTag` need the same guard when they increment. Otherwise they wrap after the first lookup.

The import path has the same wrap. Its `NextFree` helper should take the message to raise and how many numbers are needed. A batch of transactions then fails up front if the last tag would pass the limit, and nothing partial is left behind.

Tests should pin down these cases. `NextCountId` returns 10 when rows for count 9 exist without their catalogue row. It throws when an id or a row's count number is already at the limit. Tags run up to the limit and then refuse. The existing save test should show leftover rows surviving a new save. On import, running out of tag or count numbers fails with the right message and leaves Trans and Counts as they were.